Extensions are not loaded or reachable from the main frame window. The Filters menu has no entry for them, their command ids do nothing, and toggling the extension buttons has no effect. Extensions should load at startup, appear under Filters and in the roll-down panel, and run filters on the active wave.

Today the frame window only keeps a boolean, m_extensionButtonsShown, read from the ShowExtensions registry setting in the constructor, and nothing else uses extensions. I want a dedicated ExtensionHost, created in the constructor and owned by the frame, that loads all extensions before buildMenus runs. That way the Filters menu can add a separator and the host's submenu, but only when count() is above zero. The show-buttons state belongs in the host, so I drop the frame's bool and its registry read. The CmdExtensionButtons command then flips the host's buttonsShown. Whether the host keeps reading ShowExtensions, and saves the flag, still needs a look.

The header gains a forward declaration, an extensions() accessor, and extensionsPopup() so the roll-down panel can list the same menu. Filters the host starts go through a callback that first stops playback of the target wave and then runs startOperation with OpExtensionFilter. The host's hint text drives the status bar, and empty text clears it. In runCommand, any id the host claims through isCommand goes to run(). A test should check that with no extensions the Filters menu stays unchanged, that an extension id reaches run(), and that the toggle flips buttonsShown.